The step dialogs each copy terminal pair names by hand. SURG, RESP, turns-ratio and the signal-limit dialogs each load the names in their load routine and write them back in their store routine, and some pass the raw pair strings into their terminal checks. This repeats the same logic in many places, and a dialog that forgets one side silently loses or ignores a terminal. The pair terminals should be loaded, shown, stored and checked in one uniform way, declared once per dialog like its other bound fields. Saved steps must keep the same terminal values as before.

Today the SURG dialog owns a field binder called m_fields that covers its numeric edits: level, impulses, inductance, offset and the second value. The terminal pair sits outside that binder. In loadFromStep I call signalrows::LoadPairNames with m_strHighTerminal and m_strLowTerminal. In storeToStep I copy m_strPairFirst[0] and m_strPairSecond[0] back into the step after m_fields.Store. Both checkValues and OnMeasure pass those same two strings into CheckSURGTerminals. RESP does the same for four terminals, and the turns-ratio dialog has its own pin helper. Every dialog carries its own version of "pair index N maps to these two step members".

The fix is to let the shared dialog base own a binder, also named m_fields. Each dialog registers its pairs on it with PairField(index, &Step::first, &Step::second). The base can then load the names into the combos, store them back and expose them for checks. For SURG that is one registration in the constructor: pair 0 maps to m_strHighTerminal and m_strLowTerminal. The manual LoadPairNames call and the two assignments in storeToStep go away. CheckSURGTerminals takes no arguments and probably reads the pair from the base. I still need to look at its body and make sure it picks up the current combo selection, not a stale copy.

The base member now takes the name m_fields, so the dialog's own binder is renamed to m_ownFields everywhere it is used. That covers Show, Read, CheckWithin, CheckValue, Check, ReadAndCheck, Text, Write, Value and Store. If I kept the old name, the dialog's member would shadow the base one. Pair registration would then appear to work while Store silently skipped the terminals, so the rename is deliberate. I also replace the literal combo ids in kPairIds, {1023, 1024}, with CSURGDialog::kHighCombo and kLowCombo. The pair table and GetTerminalNumber(kLowCombo) in OnMeasure then point at the same named controls. I could have kept a per-dialog helper that copies names in and out, but that is exactly the duplication I want to remove. Registering pairs in the constructor body with Add matches what RESP and the turns-ratio dialog do. The signal-limit dialog takes its extras through its constructor instead, and that case is different.

Ordering is the main edge case. The names used to be loaded inside loadFromStep, before toControls ran. The base now has to fill the combos at an equivalent point, and I need to confirm its load runs for SURG before toControls and finishOpen. On store, the terminals used to be written after the numeric fields. The base store has to run for SURG steps too, not only for dialogs that call it explicitly. Whether m_ownFields.Store alone covers it needs checking. New steps still show the numeric fields through m_ownFields.Show(existing), and the pair combos should keep whatever default the base applies.

OnMeasure keeps its flow. It gets the high and low terminal numbers and bails on zero, then bails if CheckSURGTerminals fails. It then builds the SURG command from the voltage, impulses and inductance text. The inductance-discovery path still writes the clamped m_fCondVoltage into kInductanceEdit through m_ownFields, and the offset is still added before RoundFiveDigits.

Tests should cover a round trip: open an existing SURG step, store it unchanged, and check that m_strHighTerminal and m_strLowTerminal survive. Changing the high combo should change only the high terminal. checkValues should still fail when CheckSURGTerminals returns 0, for example when both terminals are the same. OnMeasure should return early in that case without sending a command.